The "nothing due" informational message ID is hard-coded as a local constant in this due-line generation code, while related messages such as the line-limit refusal use the shared message ID set. Make it come from the same shared place, so message IDs are defined once and cannot drift apart.

Right now GenerateDueLines reports two end states after generation. For NothingDue it calls dlg::Inform with kMsgNothingDue, which is a file-local constexpr int in the anonymous namespace. For LineLimit it calls dlg::Refuse with ids::kMsgMaxLines. One message ID lives in a local copy and the other in the shared ids namespace. That split is the problem: if the value ever changes centrally, this local copy goes stale without anyone noticing.

I'll drop the local constant and refer to ids::kMsgNothingDue, the same way kMsgMaxLines is already referenced. For that to compile, the ids header probably needs a kMsgNothingDue entry carrying the same value this file uses now, 10025, so the string lookup stays the same. I also need to check whether other files define their own copy of that number. Behavior should not change. A test can run generation with nothing due and assert that the informational dialog is raised with ids::kMsgNothingDue.